The painter loads resource bitmaps through LoadBitmap each time it needs one, which means a fresh GDI bitmap per paint that someone has to remember to delete. The painter needs a way to get a resource bitmap that is loaded once and reused, with no ownership on the caller's side. That way repeated painting does not pile up GDI objects, and tests can check that painting leaves no objects behind.

Right now LoadBitmap hands back a new HBITMAP on every call, so a painter that draws the same resource again and again either leaks or has to delete each bitmap right after drawing it. The resource table in this file already guards the program name, the bitmap table, captions and dir with t.mu. My plan is to give the table a per-id cache, a std::map<int, HBITMAP>, and expose it through platform::detail. The bitmaps in it belong to the resources; callers never delete them. A missing resource is cached as null too, so we don't retry a failed load on every paint. The cache lives until RegisterBitmapResources installs a new table. At that point I delete every cached bitmap and clear the map, because the old ids may mean different images now.

LoadBitmap probably takes the same lock internally through the resource lookup, so I don't hold t.mu while loading. I check the cache under the lock, load with no lock held, then take the lock again and emplace. If another call got there first, I delete my copy, skipping a null one, and return the entry already in the cache. That keeps one bitmap per id. The painter call sites still need updating to use this function and to stop deleting the bitmap. A test should paint repeatedly and check with the new GDI object count that the number of objects alive stays flat: one per distinct resource, and none for a missing resource.